The link benchmark always runs all three of its cases: a single upgrade, a dump, and four upgrades at once. It also always runs the stbflash and stbsim programs built alongside it. That makes it slow when only one case matters, and it cannot compare one build of the programs with another, for example before and after a change.

I want to name the cases to run on the command line ("upgrade", "dump", "four"), with all of them run when none are named. I also want to point the benchmark at other builds through STB_BENCH_STBFLASH and STB_BENCH_STBSIM, the same variables the soak tool reads.

Today `main` takes no arguments. It runs the single-receiver block, which upgrades and then dumps, and then the four-receiver block, unconditionally. Both child programs come from the compile-time `STBSIM_PATH` and `STBFLASH_PATH`. The `Receiver` constructor passes the sim path and `RunStbflash` puts the flasher path first in argv. Nothing reads the environment, so measuring another build means rebuilding the benchmark against it.

For choosing a build, I'll read `STB_BENCH_STBFLASH` and `STB_BENCH_STBSIM` through a small helper. It falls back to the built path when the variable is unset or empty, so an exported-but-blank variable doesn't try to exec an empty string. The soak tool uses exactly these names with the same fallback rule. One pair of variables then redirects both tools, which is easier to remember than per-tool flags. I keep the command line for case names rather than paths, because this benchmark has no option parser and I don't want to add one for three words.

For choosing cases, I'll collect argv after the program name. A case is wanted if the list is empty or contains its name. The single-receiver block runs if either "upgrade" or "dump" is wanted, and inside it each step is guarded separately. The four-receiver block is guarded by "four".

Splitting upgrade from dump exposes a hidden dependency. The dump currently reads back whatever the upgrade just wrote into `flash-0.bin`. Run alone, the dump would read an unwritten flash, and its timing would no longer describe the same bytes. So before starting receiver 0, I'll copy the built image into `flash-0.bin` with `overwrite_existing`. The dump then reads the same content whether or not the upgrade ran first. The sim is started with `--flash-size` set to `kFlashBytes`, and the image is the 2 MiB chain, so the sizes probably agree. I should still confirm how stbsim treats a flash file it didn't create.

The other edge is the final ratio line, "4 at once / one alone". It divides `four.wall` by `single.wall`, and with "four" alone `single` is never filled in. Its wall time is then probably the default of zero, and the division would print inf or nan. I'll print the ratio only when `single.wall` is above zero. With "four" alone the table row still appears, just without the comparison.

The header comment needs to describe the arguments and the two variables. Nothing else in the measurement changes: the columns, the floor from `OverlappedFramePauses`, and the 4-receiver argument list stay as they are. The benchmark asserts nothing, so there is no test to update. I'll check by hand that the default run still prints all three rows plus the ratio. Then I'll check that "dump" alone prints one row with a plausible rate, that "four" alone prints no ratio, and that setting the variables to a copy of the binaries actually runs that copy.